When a guessed run of a part is not taken by the parser, the run reader keeps a full copy of every guessed run so it can go through the run again as it was given. For large package parts this doubles the memory held for each run. Where the source can be read again, the reader should get the run's bytes from the source instead of keeping a copy. Each part should still be read at most twice.

Today, for a guessed run, ElementRunReader::Next assigns the run into guessedRun_ and reports the scanner's held bytes plus that copy's capacity. Parsing in place changes the run. When the parser refuses the run, the copy is put back so that Recheck sees the original bytes. A package part can simply be opened again and decoded, so for that feed the copy is wasted. I'm adding a virtual ReadsAgain to XmlTextFeed, false by default, and TextAgain(from, into), which writes the text bytes from `from` on as Append gave them. PackagePartReader overrides both and shares the re-reading loop with PartByte.

There is a risk of reading the part again on every guessed run that fails, which would make the cost quadratic. So once the reader has asked for the text again, it calls a new ElementRunScanner::GuessNoMore. That sets carefulUntil_ to the uint64 maximum, so no later run is guessed and the part is read twice at most. Since it only touches carefulUntil_, every later run probably goes through its markup. TextAgain is only called when ReadsAgain is true; the default does nothing. A test should use a feed that reads again and pin down three things: the rows match a whole parse, the feed is read again at most once, and only text already given is asked for.